Creating a TUN adapter on Linux works only when the calling process already holds CAP_NET_ADMIN. A normal, unprivileged program gets a permission error, so users must run the whole application as root or grant it the capability. What is wanted: without the capability, adapter creation goes through the small installed adapter helper, which holds the privilege. Sessions, deletion and the other adapter calls must keep working on such adapters. When the helper is missing or may not be started, the caller gets a clear reason. Privileged callers must behave exactly as they do now.

Today createAdapter does everything in one pass. It encodes the alias and picks a free interface name. It opens /dev/net/tun and issues TUNSETIFF with IFF_TUN_EXCL, followed at once by TUNSETPERSIST 1. It then looks up the index and sets the alias. If the lookup or the alias fails, it has to undo persistence with TUNSETPERSIST 0 so the interface goes away with the descriptor. Every one of those ioctls needs CAP_NET_ADMIN, so an unprivileged caller fails at the first privileged step and has no other path.

I'll split the work. Creating the interface, resolving its index, setting the alias and handing back the open queue goes into a function that never makes the interface persistent; I'll call it createAdapterQueue. It returns the descriptor through a UniqueDescriptor, which also replaces the local FileDescriptor class in this file. The helper probably needs exactly this shape: it makes the adapter, keeps the queue alive and passes it to the client. The privileged path in createAdapter calls the same function and only then sets TUNSETPERSIST 1. This ordering also simplifies failure handling. If the index lookup or alias fails, the interface is not persistent yet, so dropping the descriptor removes it and the explicit TUNSETPERSIST 0 rollback is no longer needed. If TUNSETPERSIST itself fails, the queue closes on return and the interface disappears as well.

createAdapter first checks holdsNetworkAdmin. Without the capability it hands the whole request to HelperLink::createAdapter, which spawns the helper, sends it the identity and fills in the record. The other route would be to try the privileged path and fall back on EPERM. I would rather not, because the capability check is cheap, and a half-attempted ioctl sequence with errno-based guessing is harder to reason about. The helper-side error values above every errno (missing, not allowed, unprivileged) give callers something a person can act on.

WintunAdapterRecord gains a helper pointer, so every place that builds a record must set it. listAdapters sets nullptr, since an enumerated adapter has no helper attached to this process, and so does the privileged path. deleteAdapter still runs checkAdapter first, then asks the helper to remove the adapter when one is attached, passing forceCloseSessions through. It cannot probe-attach or delete the link itself without privilege. renameAdapter on a helper-backed adapter returns EPERM, because changing the alias needs netlink privilege and the helper keeps the names it was given. This is a real limitation, and the API should report it instead of failing in some confusing way.

The session code must change alongside. When the record has a helper, the session takes the queue the helper hands over and keeps a shared reference to the link for its lifetime, ending the session through the helper when it closes. The privileged attach, the index check and bringing the link up move into a separate attach method. setUpQueue and the offload setup then apply to both paths.

A test should pin down four things. A privileged create still leaves a persistent adapter carrying the expected alias. A failure after TUNSETIFF leaves no stray interface behind. An unprivileged create reaches the helper, and a missing or unstartable helper yields the dedicated codes. Finally, a rename on a helper-backed adapter returns EPERM, while delete and session start work through the helper.